The control-panel tests each carry their own small helper for reading a window's or a control's text. Some are fixed-size buffers of 16, 32, 64 or 1024 characters, and they return different string types. The editor test helpers already have one good reader, but only editor tests can use it. Every test that runs a program should share one reader so the tests stay consistent and do not cut text short.

Right now `Narrow`, the two `TextOf` overloads and `MessageOf` live in the editor test header. They are declared around `EditorRun`, so only code that includes that header gets them. Other tests define their own versions. The screensaver test has a `Text` that uses a 64-wide WCHAR buffer and returns a u16string. The brightness test has `LevelText` with 16 chars. The file-chooser check uses a 32-char caption buffer. The system-info test has a 1024-char `Text(dlg, id)`. These buffers silently truncate long text, and the u16string results of most make failure messages awkward.

I'll move all four helpers, unchanged, into the `ce::test` namespace next to `ProgramRun`, which is the shared base for program runs. Then I'll delete them from the editor header. `TextOf` sizes its buffer from `GetWindowTextLength`, so it has no fixed limit. `Narrow` turns anything non-ASCII into '?'. Next, every local helper gets replaced with `ce::test::TextOf`, and the u16string expectations become plain string literals. That includes `SaverDialog::Field` and `Status`, the "Save As" caption check and `ExpectShown`. The existing assertions already cover these cases.